The format reference (docs/FORMAT.md and `explain`) has to print, for each kind of row, the cell it lands on. Today the function that names a cell rule is private to its file and has no names for rules that only the format tables use. Those are a stretch property, mountain cells and a station stop. As a result, those rows cannot say where they land.

Right now `cellRuleName` sits inside the anonymous namespace of the errors source, so only the error tables there can turn a `CellRule` into text like "position / 50". The format tables now describe rows that no fault names. A stretch property runs from p / 50 up to the next row. A mountain's cells run from inizio / 50 to fine / 50 - 1. A station stop lands at the area's end / 50 - 1. For these I am adding `Stretch`, `MountainCells` and `StationStop` to the enum in the header. The reference printer, in other code, needs the rule's name, so I move the anonymous namespace's closing brace up to just before `cellRuleName`. That gives it external linkage, matching the declaration I am adding to the header.

I don't write a second naming function on the format side, because the tables then can't drift apart. The switch has no default, so the compiler keeps it exhaustive, and `None` still falls through to "-". A test should check that each new rule returns its own phrase and that `None` returns "-".